A filter typed by the user goes straight into the expression parser, and every later step walks the resulting tree recursively. That includes SQL generation, in-memory evaluation and destruction. Very deep nesting crashes the process. Runs of parentheses, NOT or "!", unary minus, or nested function calls can all cause it, and so can very long AND/OR or arithmetic chains. Such a filter should be refused with an ordinary bad-filter error whose message ends with ": it is nested more than 200 levels deep". Reasonable filters, such as forty levels of parentheses plus a few dozen ANDs, must still parse, evaluate and produce SQL.

The parser today is plain recursive descent. orExpr calls andExpr, which calls notExpr, and below that come comparison, the arithmetic levels, unary and primary. Parentheses and function arguments presumably recurse back into orExpr. NOT, "!" and "-" recurse into themselves, once for each repeated operator. So input like a hundred thousand "(" drives the parser's own C++ stack down before any tree exists. Long AND/OR or "+" chains parse iteratively, but each step makes a node whose left child is the previous result. The tree therefore becomes a left spine as long as the chain. Any later recursive pass can then overflow, including the recursive destructor of the unique_ptr args. A limit on parser recursion alone would miss that case.

I need two measures. The first is a small RAII guard on the parser that increments a nesting counter, fails once it passes the limit, and decrements in its destructor. I take it at the top of orExpr and in the NOT and minus branches. This covers parentheses, function arguments and operator runs before any node exists to measure. The second is a height field on Node, 1 for leaves. A helper, sealed(), sets each finished node's height to one more than its tallest child and fails if that passes the limit. I use sealed() wherever an interior node is returned or folded into a chain: Or, And, Not, Cmp, IsNull/IsNotNull, both binary arithmetic levels, Neg and Func. Checking height makes chains and real nesting count the same way, and it bounds exactly what later passes recurse over. I set one constant, kMaxFilterDepth = 200. That is far below any plausible stack limit and probably well inside the engines' own expression-depth limits. Those limits still need a look for Postgres and SQLite.

I prefer this to rebalancing the chains or rewriting the passes iteratively. Those would touch SQL generation, evaluation and destruction everywhere. Turning a chain into a flat n-ary node would change the shapes the other passes expect. Failing early at parse time keeps every later pass untouched. The error goes through fail(), so it keeps the usual bad-filter form. The message reads "it is nested more than %1 levels deep", with the limit filled in.

There are some edge cases. The guard's destructor runs during the exception unwind, so the counter stays balanced. The parser is thrown away after a failure anyway. The counter and the height limit are separate, and each is bounded by 200, so both checks sit well below any real stack limit. Because sealed() throws while n is a local unique_ptr, the partly built tree is freed as the stack unwinds. Its height is at most just over the limit, so destroying it is harmless. The nesting-counter case is checked before further descent, which is the point. I add m_nesting = 0 as a parser member. Leaves keep the default height of 1, so primary nodes need no sealing.

A test should try each way of building depth at 100000 repetitions. That means parentheses, NOT, "!", repeated minus after a comparison, nested UPPER( calls, a long AND chain, and a long "+ 1" chain. Each must throw DataError with code BadFilter and a text ending in ": it is nested more than 200 levels deep". None may crash or be accepted.

The test should also pin down that sensible nesting is untouched. Forty parentheses around a comparison followed by forty ANDs should construct and match a row whose Amount is 500. It should also produce non-empty SQLite SQL.